The corrected output file's header loses information that the data set now carries. It does not record the data set's start time. It does not say when a GPS track was merged, and it writes no latitude or longitude columns for such a track. Processed products also have no way to put their own processing and recipe description, scattering wording, wavelength sets or extra column labels into the header. Two header lines are always left blank. I want the corrected header to carry all of this while keeping the existing line layout, so that files stay readable by the current readers.

Right now write_corrected_header builds a fixed block of lines. The title is plain "Output of hyp/flw data", and lines 7 and 8 are empty. The scattering line and its "negative values not applied" note come from do_scat, scat_method and scat_no_negative. The line just before the column labels is blank. The labels are the time column, the channel labels from this object's c_wavelengths and a_wavelengths, then optionally temp/saln/pres, then Chl_a. Nothing in the header reflects start_utc or a merged GPS track. A product written through this function cannot describe itself either.

I keep the current three-argument signature and have it forward to a new overload that takes a CorrectedHeaderExtras, passed empty. Existing callers then produce the same output as before, except for the start time, GPS line and GPS columns, which depend on the data set's own state. The extras carry optional pointers to replacement a/c wavelength vectors. When those are null the member vectors are used. I bind local references with the same names, so the wavelength count line, the Chl check and append_channel_labels all pick up the override. The extras also hold processing and recipe strings. When these are non-empty they fill lines 7 and 8 as "Processing: ..." and "Recipe: ...", and otherwise those lines stay blank, so the line count does not change. A scattering_given flag lets a product supply both scattering lines verbatim instead of having them derived. I use a flag rather than a non-empty test because a product may deliberately want both lines empty. Last come the extra_labels, appended after Chl_a.

The start time goes on the title line after a tab, formatted with clock_time::start_field. This matches what write_data_header does. Readers skip the title line, so the field costs nothing for old readers. The previously blank line before the labels becomes "GPS file: <name>" when gps_merged is set. When gps_merged is set, Lat and Lon labels go after the CTD columns and before Chl_a. This ordering has to match the line formatter. There, the latitude and longitude are written right after the CTD values and before the Chl value, and write_corrected_lines must pass gps_merged through as gps_columns.

Edge cases include a data set with no start_utc, which must keep the old title exactly, and GPS merged without CTD columns. I also need to cover an override wavelength vector that is empty together with chl_column, which should still hit the existing empty-wavelength branch. Product writers that pass extra_labels are responsible for including their trailing tabs.

Tests should pin down several things. A default call with no start time and no GPS should give byte-identical output to before. With a start time, the title should end in a tab plus the start field. With GPS merged, the GPS line should appear and Lat/Lon should sit between pres and Chl_a. Processing and recipe should land on lines 7 and 8. scattering_given with empty strings should yield two blank lines. An overriding wavelength vector should change both the count line and the labels.